The settings reader still reports failure as a false return plus a separate error string that every caller and every line visitor has to fill in. The rest of the code is moving to a single result type that carries either success or its reason. The reader and its visitors should work the same way, so callers stop threading out-parameters around.

Right now SettingsReader::Read takes a std::string& error and returns bool. Its Visitor has the same shape: it returns false and writes into the error string it is handed. Read fills the error with "PATH, line N: ..." for an unclosed header when reports_unclosed_headers is set, and for a line without '='. If the visitor refuses, Read returns false and leaves the visitor's text alone. Other code, such as HistoryBound and the address checks, is being switched to Result and Fail from support/result.h. Keeping this header on bool-plus-string would force those callers to convert at every boundary. So I am changing both Read and Visitor to return Result<void>. A visitor's failure is passed back as it is, and the caller wraps or forwards it.

The message texts and the order of checks must not change. The BOM stripping and the section matching must not change either. Every visitor needs rewriting: it drops its out-parameter and returns Fail(...) or {}.

Tests should pin down three things:
- The exact reason text for a missing '=' and for an unclosed header.
- That a visitor's failure reason reaches the caller unchanged.
- That reading stops at the first failure.